The project code checks that numbers fall within inclusive bounds in four separate places, and each one does it its own way. Two source files each carry a private template helper, the visualisation-parameter code has a float-only function of its own, and the viewer-state word check writes the comparison inline. They behave the same, including rejecting NaN, but only some of them say so. I want one shared inclusive range check used everywhere, so the rule lives in one place and a future fix or clarification reaches every caller. Validation results and file handling must not change.

Right now the project file codec and ProjectSettings each define an anonymous-namespace template `Within(T v, T lo, T hi)` that returns `v >= lo && v <= hi`. The vis_blocks code has its own `InRange(float, float, float)`, and `WordInRange` in the viewer-state code repeats the same comparison inline on a decoded float. All four behave the same way, and because they are written as `>=` and `<=`, a NaN fails both comparisons and is rejected. Only some copies carry the "NaN fails" comment. That property matters a great deal when reading untrusted project files, so it should be written once, not left implied in copies that may drift apart.

My plan is to add a small header with a single template, `InClosedRange`, that has the same three-parameter, same-type signature as the existing `Within`, and to include it in each of these files. I'm keeping the shape of `Within` rather than the float-only `InRange` because most callers compare `int32_t`, `int16_t` or `float` members. A float-only version would quietly turn integer checks into float checks. I'm also not giving it mixed parameter types, because deducing a common type would loosen the checks the codec depends on.

Keeping one `T` for all three arguments has a cost at call sites that mix types. The codec already handles this by calling `Within<int16_t>` for the movie frame width and height, since `I16` fills an `int16_t` member and the literals are `int`, so those calls become `InClosedRange<int16_t>`. In vis_blocks the old `InRange` took plain floats, so calls like `InRange(convergence, 0, 1)` compiled because the integer literals converted. With a template, deduction fails on float versus int, so each of those calls needs an explicit `<float>`. In `WordInRange` the value from `BitsFloat` and the `lo`/`hi` parameters are all float, so it can pass them straight in. `ProjectSettings::SetInRange` is itself a template over `T`, so forwarding its arguments deduces cleanly. The `SetMovieFrameSize` and `SetVolumeSize` checks take `int` and int literals, and the voxel-size checks take floats with float literals, so both deduce without help.

A few edge cases must keep their current results. In `SaveProjectFile`, when there are no views, `viewCount - 1` is -1, so the range is empty, the check is false, and `activeView` falls back to 0. That stays the same. In the reader, `currentHandle_` is only range-checked when it is nonzero, and with `handleCount` of 0 the empty range rejects any nonzero handle. The `viewCount == 0` ternary around `activeView` is unchanged. Float bounds such as 255.999 and 0.1 to 10.0 are passed as floats, exactly as before. The float-member loops using `F32` and the integer loops using `I32` deduce the same types they did with `Within`.

The old helpers and their empty anonymous-namespace bodies go away, and each file gains the new include. I should also search the project for any other inline `>= lo && <= hi` checks or leftover helpers that belong under the same function. Whatever I find needs a look before I fold it in.

Tests should pin down the shared function directly. Both bounds are inclusive, values just outside are rejected, NaN is rejected for both float bounds, and an empty range where `lo > hi` rejects everything. On top of that, reading an existing valid project file should still succeed with the same settings. Files with an out-of-range frame size, a NaN classification mean, or an invalid smoothing angle should still be rejected. Saving with zero views should still write an active view of 0.